Opening the plug-in's editor can hang, or take far too long, when the preset folder holds something odd. Examples are a huge sparse file named like a preset, a named pipe, a link to the filesystem root, or folders linked many times over. Choosing such an entry with Next can also block the message thread or load garbage. The editor should always open within a couple of seconds. Choosing an entry that is not a real preset should return at once and leave the plug-in's state alone, even if the file was swapped after the list was built.

The preset list is built while the editor opens, so whatever the folder scan runs into, the window waits for it. As the scan stands, it records only the folders currently being scanned, keyed by their canonical path through realPathOf, and it skips a link only when it leads back into one of those. A link to "/" is therefore followed into the whole filesystem. Six links to each of seven nested levels give 6^7 routes to one preset, and each route is walked and listed separately. Entries are taken by name, so a pipe named "f.rcp" makes the list too. If it is chosen, the load waits for a writer. A 64 GB sparse file, once chosen, would be read whole into memory on the message thread.

The fixes themselves go into the scan and the preset manager: a budget of entries, a set of every folder taken in, only regular files and folders listed, and a byte bound with a regular-file check at load time. This test file pins the behaviour from the host's side, through a real hosted editor. Unit tests of the box alone would miss that. I want two parameterised suites. PresetFolderContent asks that the editor opens promptly with each troublesome content. PresetFolderChoice asks that pressing Next onto such an entry returns quickly and leaves knob1 at the 12 the host set. The cases are a sparse 64 GB file, a fifo, a link to the root and the tree of links. The sparse file costs no disk space, which is why that size is affordable in a test.

For timing, I record secondsToOpen inside openEditor. It runs from createEditorIfNeeded until the window has settled to more than 10 pixels wide, and it leaves out the fixed pump (300) that follows. That way the two-second limit measures the plug-in and not the test's own waiting. The choice test cannot separate the click from its pumping, so I time the click plus pump (300) together and note that about 0.8 s of that is the test itself. Both tests also need a Watchdog around the slow part, 60 s for opening and 30 s for choosing. Without it a regression would hang the whole run instead of failing one case with a name.

The cases have to sit where Next reaches them. "Huge.rcp" and "f.rcp" both sort after "Default" under the case-insensitive file order, so Next from the default preset lands on them if they are listed. The fifo is not listed at all, and I should still check what Next does when Default is the only real entry. Loading Default again could move knob1 and break the assertion for reasons that have nothing to do with the fifo. One case needs a second step. In PresetSwappedForAFifo, a real preset is copied to "f.rcp" so it is listed as a regular file, and only after the editor shows is it replaced by a fifo. That covers a check done at listing time going stale, so the refusal has to happen again when the file is loaded. For this reason makeFifo removes the file first, and each FolderContent carries an optional afterOpening.

The helpers build everything under the plug-in's real preset location in the user documents folder. copyDefaultPreset relies on the plug-in having written Default.rcp when it was created. The tree of links lives in a "Linked" folder beside the preset folder, and its leaf preset is moved to the last level. I still need to look at whether the fixture clears both the preset folder and "Linked" between cases. Otherwise links and fifos left by one case would leak into the next.

PrintTo and the name generator built from param.name give each instance a readable name such as PresetFolder/PresetFolderContent.EditorOpensPromptly/TreeOfLinks. A failure then says at once which content caused it. The new includes cover what the cases use: chrono, filesystem, sys/stat.h for mkfifo, and the Watchdog header.